Two readers in the document filter each carry their own loop for inflating raw deflate data: the HWP section reader and the FictionBook member reader in a zip. They differ in small ways. The HWP one honours a CPU deadline and reports only success or failure. The FictionBook one has no deadline, trims its output after the fact, and needs zlib's result code to tell a cut stream from a damaged one. I want one shared, tested implementation that caps output, honours a deadline, keeps whatever was inflated before it stopped, and tells callers exactly how it ended.

Today `HwpInflate` opens a raw stream with `inflateInit2(-MAX_WBITS)`. It grows `out` in 256 KiB steps up to `out.size() + cap`, checks `DXM_CpuNs()` against the deadline on each pass, and returns true only on `Z_STREAM_END`. `ReadHwp` ignores that bool anyway. `fictionbook_member` repeats nearly the same loop with `-15`, no deadline, and a fixed 256 KiB step that can overshoot `kMaxMemberBytes`, so it resizes afterwards. It also breaks on `Z_BUF_ERROR` once input is exhausted and then sorts the outcome by `rc`. Two copies means two sets of edge cases, and the HWP bool throws away the very distinction the FictionBook caller depends on.

I'll move the loop into a shared `InflateRaw(in, cap, deadlineNs, out)` and have it return the zlib code instead of a bool. Keeping the bool would force FictionBook to keep its own copy. `ReadHwp` just switches to the new name, since it never looked at the result. FictionBook passes `INT64_MAX` as the deadline and keeps its existing `rc` check. Because each step is clamped to the space left under the cap, its trailing resize goes away. I'll drop the `HwpInflate` declaration from the header, move the HWP file's zlib include and `kInflateStep` into the new unit, and point the fuzz harness at the new function. The harness should still assert that output never exceeds `maxSectionBytes`.

The return codes need pinning down, because callers now branch on them. A complete stream gives `Z_STREAM_END`. Hitting the cap leaves the last code at `Z_OK` with exactly `cap` bytes appended, and a bomb stops the same way. A truncated stream ends on `Z_BUF_ERROR`, and so does empty input. A zlib-headed stream gives `Z_DATA_ERROR` with nothing produced. Past the deadline, nothing is inflated and the result is `Z_OK`. In every case, bytes already in `out` before the call must survive. The existing `HwpInflate` test becomes an `InflateRaw` test that checks these codes.